The HugePatternsMatchAsWritten glob test builds its huge brace patterns with two nearly identical hand-written loops. Whether the closing brace is present depends on remembering to append "}" at each compile call. I want the test to build these patterns in one clear, shared way. The patterns it produces and the behaviour it checks must not change.

Today the test grows `stars` and `literals` from "{" in separate loops. Each loop prefixes a comma on every element after the first. The stars loop appends "*w", the index and "*". The literals loop appends "p" and the index. The closing "}" is only added where `Glob::compile(stars + "}")` and `Glob::compile(literals + "}")` are called. That splits one pattern across two places, and the two loops differ only in head, tail and count. I'll replace both loops with a local lambda, `alternatives(head, tail, n)`, that returns the whole brace group, closing brace included. Stars then comes from ("*w", "*", 4000) and literals from ("p", "", 100000), and both go straight to compile. The `dirs` loop of "**/" is a plain repetition, not an alternation, so it stays as it is.

The strings must come out byte-identical to the current ones. That means the comma comes only before the second and later elements, the suffix is empty for literals, and the brace is appended once. The existing assertions on `s`, `l`, `d` and `i` stay untouched, so the test still pins down that these huge patterns compile and match as written. This follows the same cleanup being done elsewhere, where duplicated unit reading and NUL-split popen handling are folded into shared helpers.